The library shell view model has grown too big. Beyond session, import, Ingest Cache and restore work, it also owns everything the library pages derive from the Local Library Cache records: the visible items, the filters, the search, the folder tree builds and their memo, the inspected item, and the ingest source list. That makes the library logic hard to read, test and change on its own. I want this library list state to live in its own unit that views reach through the view model. The selections that imports, removals and restores act on should stay with those workflows, and behaviour must not change.

Today the private struct of the shell view model has a `Library` member. It holds the filter-reset flag, the last observed search text, the published search result, the folder tree cache and pending key with a build counter, the installed tree builder, and every selection memo: import items, removable Ingest Cache items, restore items, the restore summary, the restore workflow items, and the ingest sources. Near the top of the file sit three helpers: `LocalLibraryTreeKey`, `LocalLibraryTreeCache` and the `LibraryMemo` template. They exist only for this state. The view model also inherits `LibraryOperations` and overrides `scheduleSourceMediaSafetyRefresh` and `refreshVisibleLocalLibraryItems`. All of this mixes the library pages into an object that already carries four other workflows.

I plan to move the library list logic into a separate object under the Library workflows folder. It becomes a QObject that implements `LibraryOperations` and holds the filter observation, the search publication, the tree memo with its build ordering, and the ingest sources memo. It gets the library state, the cache, a callback that answers the Ingest Cache root, and a callback that schedules the source-media safety check. The view model keeps a pointer to it and exposes it through an accessor. Since `LibraryOperations` leaves the view model, `scheduleSourceMediaSafetyRefresh` is no longer an override, but it stays public so the new object can call it through the callback. `LocalLibraryTreeKey` moves into the new header, and the view model header no longer needs its forward declaration or the tree node include.

The selection memos are the awkward part. I could move them all into the new object, but a selection like "verified backups with a backend id" belongs to restore, and "importable items" belongs to import. So I leave them with their workflows. The restore item, summary and workflow-item memos go into `Restore`. The import item memo goes into `Import`. The removable Ingest Cache memo stays in `IngestCacheMembers`, where it ends up once `Library` is gone. For this to work, `LibraryMemo` and the shared "memoise over these records and this key" helper have to live somewhere both sides can include. That is the new selection header. The restore getters then read the records through `m_library->allLocalLibraryRecords()` and compare against the memo held in `m_d->restore`.

The invariants must survive the move unchanged. A memo stays valid only while both the records and the key are unchanged; holding the records keeps their chunks alive, so matching records mean the same library. `selectedRestoreItems` still returns empty at once when nothing is selected. Tree builds still get increasing numbers, so an older build that finishes late never replaces a newer memo, and each key starts only one build at a time. A search text assignment still refreshes only when the text changed, and nothing refreshes during `resetLocalLibraryFilters`. The constructor sets the 30-day capture window before it starts observing, so that first assignment does not trigger a stray refresh.

Other code will need updating. The `_VisibleItems` source moves over to the new class. Callers that used the view model's library getters or installed the tree builder have to go through `libraryWorkflows()`. The restore source file picks up the selection helpers and the extra includes it needs. I also need to check that the new object is built before anything calls its callbacks.

Tests should cover three things. First, the restore selection and its summary recompute after records change, and come back unchanged otherwise. Second, a late-finishing older tree build does not replace a newer tree. Third, after the split, the view model's refresh still prunes deleted ids from the selection but keeps the ids of items the filters hide.